SVG template pages are parsed into a full DOM no matter how many elements they hold. Per the comment on the template factory, a page's DOM and what the reader builds from it can cost some kilobytes per element, up to 80 times the size of the file. So a page that is modest on disk but packed with tiny elements can use a huge amount of memory. Such pages should be refused before their DOM is built, with a single clear warning naming the file. Other XML files should load as before.

Today the loader header offers loadDocument(theFile), which reads, guards and parses in one step. It also offers loadText, then prepareReader and parseText, for readers that peek with a stream reader first. The guard pass over the markup already walks every start tag to check depth, so counting elements there costs almost nothing. I have the guard record how many start tags it saw and hand that count out through an optional out-parameter on loadText. A second loadDocument overload takes a maximum element count, and withinElements gives the one refusal warning. A size limit alone would not do, because element density is what drives the DOM's cost, not the byte count.

I keep the limit out of the loader itself, because only SVG pages need it. The SVG factory uses the new overload for the files it fetches. The template job, which already streams the root tag, checks the count only when the root is svg, and otherwise parses as before. For the count to be exact, the guard has to count empty elements too, which it already reaches. A test should load a file just over the maximum and check for a null document and exactly one warning. It should load one at the maximum and check that it parses. It should confirm that a non-SVG template with many elements still loads.